The database object in the nexus platform layer lets us build, delete and inspect tables and open cursors on them. It has no way to restructure a table under a new dictionary, to pack out free space, to empty a table, to change a table's password, or to run statements against the database's tables. Callers porting code that relies on these table jobs are stuck. We want these operations on the database, with progress reporting for the long-running jobs. A failed or interrupted restructure must leave the old table whole, and record numbers must survive.

Today TnxDatabase covers building, deleting and describing a table (TableBuild, TableDelete, TableGetDictionary) and opening cursors. TableDelete does its own lookup in place. It refuses a read-only database with nxeCursorReadOnly, validates the name, finds the file ignoring case and reports nxeTableNotFound. Then it calls CheckUnused and opens the file through a local helper to check the password. Every new table-level job needs that same preamble. So I want it in a private helper, FindTable(Name, Writing, Path), that returns nxeCursorReadOnly, nxeInvalidTableName or nxeTableNotFound. The helper also refuses in-memory names with nxeNotSupported, because these jobs work on files. The password-checking open helper moves out of the anonymous namespace as NxOpenDatabaseFile so the jobs and the statement code can share it.

The jobs go on the database rather than on a cursor because each one replaces or rewrites the whole file. They need the table unused, and CheckUnused already reserves the path and reports nxeTableOpen. TableRestructure takes the new dictionary and a list of field mappings, each naming the new field, the old field and a data-loss action. dlaNull drops a value that does not fit. dlaBestFit cuts text and bytes short and clamps numbers to the field's range. A value that cannot be converted at all becomes null either way. New fields with no mapping stay null. A mapping that names a missing field gives nxeInvalidParameter along with the name.

The restructure has to be atomic. I will build the new file under a temporary name in the same folder with TnxTableFile::CreateFile, keeping the old password verifier through PasswordCheck. I copy the records with their numbers, the table streams and the auto-increment state, then put the new file over the old one in a single step. If anything fails before that step, the temporary file is removed and the old table stays untouched. TablePack is the same copy without the conversions. Both report through a std::function callback carrying total records, records read, and a final call with Finished set and the result code. Restructure and pack run on the calling thread, and the callback is how a UI shows progress.

TableEmpty is different. It works inside the file, so it joins the database's open transaction instead of replacing the file. It deletes every record and every stream except "INFO", and it resets the auto-increment values. The header comment says it needs no cursor on the table. TableChangePassword opens the table with the old password or a session password, then calls SetPassword on the file; an empty new password removes protection. StatementAlloc hands back a TnxStatement with a per-operation timeout, where 0 means none. That needs the statement header included. <functional> and <vector> come in for the callback and the mapping list.

Edge cases: mapping between value classes (text into integer, date into text), clamping at integer bounds, and a read-only database, which FindTable refuses for any job that writes. Packing an empty table must still send the final Finished callback. Restructuring a password-protected table must keep the same password afterwards.

Tests should check several things. After a restructure, record numbers, streams, autoinc and password must be unchanged. Best-fit and null must behave differently on oversize text. A bad mapping name must give nxeInvalidParameter. An open cursor must block with nxeTableOpen. A forced failure partway through must leave the original file readable and no temporary file behind. Finally, TableEmpty must roll back with its transaction.